The logic that decides whether an arc has a complete resistance/capacitance/exponent core is written out twice. It appears once in the routine that collects CPE arc cores, and again inline in the shorted-diffusion restart generator, which keeps three loose optionals for the same purpose. The two copies could drift apart, for example in how entries at or beyond the parameter count are skipped. I want a single definition of "this arc's CPE core" that both places use, with the restarts they produce left exactly as they are today. Behaviour must not change.

Right now `cpe_arc_cores` walks each `ArcCore` in `roles.arcs` and checks its entries. It skips any entry whose index is `>= n`. Otherwise it records the last index it sees for `ParamRole::Resistance`, `Capacitance` and `Exponent`. If all three are present it pushes a `CpeArc`. `shorted_diffusion_restarts` repeats that scan for each arc into `res`, `cap` and `expo`. It skips the arc unless all three exist and some parameter in `[arc.first, min(arc.end, n))` is a non-core `Diffusion`. It then dereferences those optionals to set the off resistance, the flat exponent and `1.0 / r` on the capacitance. It also compares `other.resistance != *res` when it opens the other arcs.

The trouble is that the duplication is the only place where "what counts as a CPE core" is defined. If one copy changes, for example to a different `n` cutoff or a different rule when a role appears more than once, the restarts and `cpe_arcs` would quietly disagree about which arcs are CPE arcs. That matters most in the `Others::Opened` branch, where the current arc is matched against `cpe_arcs` by resistance index.

I'll pull the per-arc scan into a free function that takes one `ArcCore` and `n` and returns `std::optional<CpeArc>`. `cpe_arc_cores` becomes a loop that pushes whatever that function returns. The restart generator calls the same function and reads `core->resistance`, `core->exponent` and `core->capacitance`. I could instead look the arc up in the already-computed `cpe_arcs` vector, but that would need an index match or a search. It would also tie the restart loop to the ordering of that vector. Computing from the arc directly is simpler and keeps the per-arc semantics obvious. The function needs nothing beyond the arc and `n`, so it doesn't take `roles`.

On edge cases, the extracted code must keep the `e.index >= n` skip. It must also keep the "last entry wins" behaviour when an arc lists the same role twice, because both copies use plain assignment today. The diffusion test stays separate, because it depends on `roles.roles` and `in_core` and not on the core. The skip condition becomes `!core || !diffusion`, which is equivalent to the current check. The `Opened` comparison now uses `core->resistance` and gives the same result.

No callers outside these two should need changes, though any other hand-rolled copy of this scan elsewhere probably deserves a look. For tests, I'd pin down that `cpe_arc_cores` and `shorted_diffusion_restarts` give identical output before and after the change for a few circuits. Those circuits should include an arc with only some roles below `n`, an arc missing an exponent (no restarts for it), and a circuit with several CPE arcs, so the `Opened` variant degenerates every arc except the current one.